When a project root itself lies below a name that does not exist (for example, a data directory given by FER_DATA_DIR that is absent), the paths produced for keys walked from that root must follow the same length cap as other paths. Each key's path and its over-the-cap report should match the resolved path cut by the cap rule.

In PathTree::walk, a walk that starts from another Place copies that Place's tail straight across when `over > 0`. Otherwise it clears the tail and runs take_tail on it, passing 0 components when `cap == std::string::npos`. A root below an absent name carries a long unresolved tail, and every key continues from it. So that inherited tail decides whether the key's path is cut correctly and whether `longer()` is right. I think that if a tail is not past the cap, it should be copied as it is. If it is past the cap, it should be cut with its real component count. I do not want a count that depends on whether a cap was set, because KeyPaths can get its cap after the root is made. I will have take_tail take a `const std::string&` so that a tail under the cap is a plain copy.

In the link branch, the stored tail is probably usually empty, because most links lead to a directory. I will skip take_tail there when it is empty. I also need to round the header's timing range to "2 to 7 s". The test builds a root under "missing/" with a 100-character component and sets the cap just past the temp directory. For "a.py", "../../x" and "../../../src/app.ts", it checks two things: that `longer()` matches `want.size() > cap`, and that the path equals `capped_reference` or the full resolved path.